The field-rebuild tests currently check, before each test, whether the server will run sys.sp_describe_first_result_set, and skip the test with a message when it refuses. Because of that, a failure to describe statements never shows up as a failure. Rebuilding fields before open depends on that procedure, so a refusal is a real defect, not something to accept quietly. The tests should run unconditionally and fail when describing does not work, so that any regression in describing statements, parameter typing or rebuilt fields is caught.

Today the fixture has a DescribeRefusal helper. It opens a probe TMSQuery on the internal connection that runs sys.sp_describe_first_result_set against a trivial select, and it returns the exception message if the open throws. The SKIP_UNLESS_THE_SERVER_DESCRIBES macro turns a non-empty message into GTEST_SKIP. Each of the three tests starts with that macro: fields following a changed table, describing without running and typing parameters from their values, and a rejected statement failing the open. The header comment says these tests are skipped while the server refuses the procedure.

The skip made sense as a stopgap while describing was unreliable. The describe path now probably behaves: parameter declarations take their types from the shared DeclaredTypeOf on a TMSBoundParam, the same source as real binding, instead of a local copy. So I want the tests to hold describing to account. A skip hides exactly the failure these tests exist to catch, and the probe is also an extra round trip before every test. I considered keeping the probe and turning it into an assertion, but the tests already exercise the procedure through the datasets they open, and a refusal will surface as a failed open or wrong fields with the server's message. So I remove the helper, the macro and the three calls, and I cut the header comment down to say only where the description comes from.

Nothing else needs to change. The fixture still creates vx_rebuild and vx_side_effect and stops the server in teardown. The tests should still pin down that settings survive a table change, that the insert in the described batch leaves vx_side_effect empty, that parameters are typed from their values, and that a rejected statement fails the open and leaves no data fields. An environment where the server truly refuses the procedure will now show red. That is the intent.